The "btnScan" command in the main window does nothing useful today. Users need it to open the document scan dialog, as the other toolbar commands open their own actions. Without that, documents cannot be scanned in from the main window.

The main window exposes commands by name through command(), and each one that has a handler is wired to a handler slot such as btnDeleteClick, btnProcessClick or btnArchiveClick. The existing test shows that a command with no handler stays disabled, so "btnScan" is probably disabled today or not wired at all. I add a public slot, btnScanClick, next to the other click handlers and connect it to the "btnScan" command. The slot shows the scan dialog modally. I follow the existing handler pattern and do not build the dialog inline in the connection, because that keeps the wiring uniform and keeps the enabled-state logic working.

The test has to pin down two things: the command is enabled, and triggering it opens a modal whose objectName is "TScanDlg". test::ModalDriver catches the dialog, records its name and rejects it through a queued call so the modal loop exits. I still need to check that the dialog really sets that objectName.